Killing a creature is coded twice. The wanderer's attack and the monsters' turn each post the death message, award experience, run the creature's death effect and remove it, and the two copies can drift apart. A single shared way to kill a creature is wanted, with no change to counters, messages or random draws. This file must also follow the headers' new locations.

Right now `attack` hands a dead target to `monsterKilledByPlayer`. That method posts "The … was killed.", gives experience equal to `maxHealth`, counts "Total Monsters killed", calls `onDeath`, removes the monster from `level.monsters`, counts "Killed <name>" and deletes it. The monster pass does almost the same steps in `killMonsterInPass`, but it also takes the creature out of the cell crowd and counts "Monster Died". I want one engine method for both, told who did the killing. It is tempting to tidy up by counting everything in one place. I can't, because counter listeners draw from `GameRandom`, so the order must stay exactly as it is. The wanderer's "Total Monsters killed" comes before `onDeath`. Its "Killed <name>" comes after removal but before `delete`, so the name is still readable. `crowd.leave` applies only to a kill inside the pass, since the crowd isn't running during the wanderer's turn.

`dropItem` sets x and y by hand and then adds the item to `level.items`. It should use the level's single placing call instead, the same one the wandering-monster spawn uses. The includes move to the `core/` and `engine/` paths. A test should kill a creature with a blow and check the message, the experience, and that both counters go up in that order. A second test should do the same for a death during the monster pass.